StateFilter and SlipFilter each carry their own copy of the same loop. It works out whether all candidates meeting some condition fall in a single bin. The two copies can drift apart. I want that check written once and shared by both filters, with no change to which candidates either filter removes.

Right now StateFilter::apply walks candidates.all(). It skips any candidate whose statesOf bits don't overlap the named states. It keeps the first binOf it sees, and it returns from apply as soon as a second, different bin shows up. SlipFilter::apply does the same with a different predicate: isBetter against Match::SlipEqual. In both, the loop's result is an optional Category. It is empty when nothing counts, and the early return covers two differing bins. I'll put that into a template helper, oneBinOf, next to binOf in the candidates header. It takes the span and a predicate, returns nullopt for both "none" and "two bins", and needs <optional> included there. I prefer a predicate template over a std::function so nothing allocates and it can stay noexcept, which these filters require.

The existing `if (!binOfTheState) return;` then covers both empty cases. The removeIf step that follows keeps its current code. Tests should pin down three things. First, nothing is removed when no candidate names a state. Second, nothing is removed when the state-named candidates span two bins. Third, when all of them share one bin, the same removals happen as before. SlipFilter needs the same three cases checked.